When a recording can't be opened, the reason is shown in a small label, and a long file path has no spaces to break at. It gets cut off or pushes the layout out. The reason should appear whole in place of the waveform, wrapped however narrow the window is, and selectable so it can be copied.

Separately, a GAP file can list silences past the recording's end. Pointing at one should say where the recording ends.

Today `problem_` is a QLabel with word wrap and mouse selection. Label word wrap only breaks at spaces, so a long path without spaces runs past the window's width. I'm switching `problem_` to a read-only QTextEdit with wrap at word boundary or anywhere. I give it no frame and a transparent viewport so it still reads like a label. It is selectable by mouse and by keyboard, and it scrolls rather than clipping if the text is very long. It takes the waveform's stretch in the layout. This setup moves into `setUpProblem`, and an object name lets tests find the widget. The test helper that collects visible text now has to read QTextEdits too. A test should pin down several things with a long path in a narrow window: both scroll bars have a maximum of 0, the document width fits the viewport, and the waveform comes back once a good file opens.

The view also learns where the recording ends. A `showPastTheEnd` handler for help events looks up the silence under the pointer. If it lies past the end, the handler shows the document's `pastTheEnd` note as a tooltip; otherwise it hides the tooltip. The parameterised test should check that both a silence past the end and one inside it can be selected, and that the note naming the recording's end appears only for the one past it.